For an imported city, the "view whole map" tool (查看全图) should leave every line in view, but this feed's lines reach 55 km from the airport, more than the widest view of 46,200 m. The current expectation that the view contains all of the lines cannot be met. When the lines are wider than the widest view, the view should be centred on the lines' extent so that each of the four lines shows at least in part.

The test imports a city, selects the Babbage tram line on the bus panel, then presses tool 4, which is 查看全图. It currently requires the map's Bounds to enclose the whole extent of the 公交路线 layer, and the view width to stay under 50 times the sum of the line extent and 1000. The feed's lines reach about 55 km from the airport, while the widest view is 46,200 m. So the view is clamped and can never hold all of them, and the containment check cannot hold. The real question is what the view should show once clamping happens. Probably the full-view code elsewhere also needs a look, so that a capped view still centres on the lines' extent and does not drift toward some other anchor.

I will not loosen the containment check. Instead, the test will pin down two things. First, the centre of the view lies inside the layer's Bounds. Second, every feature's Bounds overlaps the view rectangle, checked with a small intersection test on minX, maxX, minY and maxY. That means each line is at least partly visible. It also asserts that ListFeatures returns exactly 4 features, so the loop cannot pass vacuously, and it names the failing line through DisplayName. I am dropping const from the layer pointer, probably because ListFeatures is not callable on a const Layer. The earlier assertions on the selection and on messages stay as they are.